Backup and restore report their own failures today. A name clash, a refused folder lock, a bad or duplicate restored file, a data folder that won't reopen, or the component's own write error each pops a message box right where it happens. The outcome then reaches the caller only as a false or a Failed result, so the caller cannot tell a real failure from a user who stopped the job. The command-line tool and the tests need the reason itself, to show it once their own way or to check it.

Failures should reach the caller with their reason. Stopping should stay a quiet, distinct outcome. There should be one place that shows a failure, in the same style as before.

Today BackupDataFolder and RestoreDataFolder call Prompt().error themselves, in several places. BackupDataFolder does it for a case-only name clash and then returns BackupResult::Failed. RestoreDataFolder does it for a lock refusal, for files that restore under the same name, for a staged problem, and inside its catch of KqError after undoing a swap. Each of those paths then returns false. The component works the same way: TBackupFile::Finish shows "Error" through OnError or a message box when m_error is nonzero. So a false from Backup means either "failed, already shown" or "stopped". BackupResult::Failed covers both as well. Because of that, a caller like RunBackup cannot tell them apart, and a test has to read ErrorCode afterwards.

The fix is to make failure an exception that carries its reason. The component's Finish will throw BackupError. My own refusals throw KqError with the same text they show today. In RestoreDataFolder the catch still undoes the stage when swapped is true and reopens the database if it was open, but then rethrows instead of prompting. The scopes around it stay in place: LockReturn and the OpenContent scope guard release things correctly during unwinding. Returns that remain are non-failures only. BackupDataFolder returns Written, NoFiles, or Stopped, so Failed is renamed to Stopped. RestoreDataFolder returns false only for a missing archive or a stopped restore. I will update the header comments to match.

I could have kept the prompts and added an out-parameter for the reason, but every caller would then need to thread it through. Showing the error stays with the caller. To keep that in one place I am adding ShowingFailure, which runs an operation and catches both exception types. BackupError must be caught first, since it probably derives from KqError. It is shown through Prompt().message with the title "Error" and the error icon, exactly as Finish showed it. A KqError goes through Prompt().error. ShowingFailure returns false on either.

RunBackup now wraps the call in ShowingFailure. It initialises result to Stopped so that a thrown failure leaves a defined value, and it treats anything but Written as an error. The other callers of Backup, Restore and the two folder functions probably need the same wrapping. OnError may no longer be used, which needs a look. The exception also escapes the worker run through RunWork. I need to confirm that RunWork carries it back to the calling thread.

The tests should pin down a few things. A write failure throws BackupError with code 4 and the message "Cannot write to archive". No prompter box appears during the operation itself. A stopped backup or a refused disk returns false without throwing. A restore undone after a failed open still swaps the old data back and reopens it before the error propagates.